The schedule record manager and the archiving schedule record manager each keep their own copy of the same record-holding code. That code fills and clears the list, finds the first record by id, removes it, and removes all records in a loop. Two copies can drift apart. Both managers should share one piece of code and keep behaving exactly as they do now.

Today ScheduleRecords keeps a RecordList, which is a vector of unique_ptr<ScheduleRecord>, plus a private FindFirst helper that uses find_if. Enumerate clears the list, fills it from the reply and builds a non-owning Iterator over it. Add pushes the new record and returns it. Remove erases the first match. Modify overwrites the first match. RemoveAll calls Remove on the front record's id until the list is empty, so a failure stops it. ArchivingScheduleRecords repeats all of this with only the types changed. I want a class template, HeldRecords, parameterised on the record type and its interface type, offering Clear, HoldAll, Hold, FindFirst (returning a pointer or nullptr), RemoveFirst and RemoveEach. The header then needs that include instead of <memory> and <vector>, and the private FindFirst and RecordList go away.

Behaviour must not change. The old records are dropped before the service call. The iterator does not own its items. Only the first duplicate id is touched. Modify on an unknown id still calls the service but changes nothing locally. RemoveEach must remove front-first and stop on the first failed Remove, leaving the rest held. Tests should pin those points down for both managers.